Today the review reader takes any page that comes back without entries as the end of an App Store feed. The service sometimes returns such a page by fault, though. A read can then stop early and leave reviews further down unread, and later reads may never go back for them. The wanted outcome is that an empty page after a full page is not believed on one answer. The feed should be asked again before that page counts as its end. Existing reading progress must survive the upgrade without forcing any feed to be read from its top.

The reviewFeed table holds each feed's stretch: newsAfter, readThrough, readDownTo, resumePage and stretchRow. Nothing in it records how many entries a page usually carries, or which page came back empty. So a read has no way to tell a true last page from a fault. A page with fewer entries than the service's full page can be taken as the last. An empty page that follows a full one is ambiguous, so the next read has to ask it again. I am adding a migration v24 to reviewFeed. It adds fullestPage as INTEGER NOT NULL DEFAULT 0, meaning no page seen yet, and emptyPage as a nullable INTEGER, meaning no suspect page. Both start unknown. I considered clearing the stretches so every feed is re-read, as v23 effectively did for old-build reads. That would cost a full read of each feed for nothing, because nothing about the existing stretches is wrong. The v23 comment needs rewording too: such a feed is read from the top each pass, as far as that read gets, until one read reaches the end.

The new migration goes after v23 in the migrator, touching reviewFeed. The ReviewFeed record needs both fields and column entries. The schema test needs to expect v24 and the two columns, and the migration count in its name goes to twenty-four. A migration test should start from v23 with stretches set and check that they come through unchanged, with fullestPage at 0 and emptyPage absent. The logic in the review pass that uses these fields still needs to be written.